When a message fails to send while the user is elsewhere, or the input already holds other text, the status line says the text was saved as the conversation's draft. It says so even when the draft slot is already taken or the store refuses, as on a full disk. The line should say where the text really is. The user should be able to trust it rather than go looking for a draft that does not exist.

Today OnSendFailed, when it cannot put the text back into the input, hands the text to KeepDraftInBackground without waiting for an answer. It then shows kSendFailedKeptHereText, or SendFailedKeptText with the conversation title, right away. The claim is made before the store has answered. The draft is never replaced, so a second failure in the same conversation is not kept, and a full disk refuses the write. In both cases the line is wrong.

I will move the status to the store's answer. KeepFailedText passes a callback that posts kMsgDraftKept with a DraftKept record. OnDraftKept then chooses between "kept" and new "left in the failed message" texts, here or for a named conversation. When there is no ChatManager it goes straight to the not-kept text. The check for the current conversation happens when the answer arrives, not when the send fails, because the user may have switched in between.

The given-back path also needs to store the draft, since the input only lasts for the run. Sending from that text should delete the draft. Tests should pin down two failures in a row, where the first becomes the draft, the second is reported as left, and both failed messages show. They should also pin down a full disk, which must never be reported as kept.